The cleanup, verify and restore tools should let users choose which security copies each task takes into account: copies made at backup and copies made at synchronization. Today, verify and restore only display that choice, and cleanup neither displays nor offers it. Users cannot change it from these windows, so they cannot decide which security copies a cleanup deletes or keeps, or which copies verify and restore skip. Each of these windows needs a settings button near the two "from backup / from synchronization" lines. It should open the usual security-copy dialog, then refresh the lines and mark the task as changed.

The cleanup window currently has a types group, a sync group and a group for the count and unit of security-copy options (sec_on_, sec_count_, sec_unit_). Nothing in it shows or edits the task's BakSec and SyncSec selections. The verify and restore windows already have bak_label_ and sync_label_ in their security group. Those labels are filled from the task, but there is no control to edit them, so the selection comes from wherever the task was first set up. ShowRestBakDialog already edits exactly this pair of settings for a given task kind, and none of these three windows calls it.

To keep the three windows consistent, I will add one small helper, SecCopiesButton, beside BrowseButton. It builds a "Settings ..." push button with a fixed object name and a tooltip. Each window places it under its labels, in column 1 and aligned right. The alternative is to build the button inline three times, which would let the text and look drift apart. In verify and restore the new slot calls ShowRestBakDialog with taVerify or taRestore, passing the task's BakSec, SyncSec and the dialog's BuJobName. If the user cancels, the slot returns without calling Changed. Otherwise it rewrites the labels the same way the window already does. Restore keeps using SecLine with sec_group_->isChecked(), because its labels depend on that checkbox. Verify uses SecCopyLabel.

Cleanup needs a new group, copies_group_, in the first row next to the types group. It has the same two labels and the button. I will put the label refresh into ShowSecCopies so that both ShowTask and the edit slot use it. The group's title and visibility depend on the subject: it should read "Preserve security copies" or "Delete security copies". So UpdateView sets the title from v.SecGroupCaption and the visibility from v.ShowSecGroup. I still need to check that the view state really provides both fields in every mode. The button's tooltip also depends on the subject. When probe.Subject is csSecCopies the copies are being selected for deletion; otherwise they are being excluded. For verify the tooltip is fixed.

One point is specific to cleanup. It judges a copy's age from the date in its name, so after a successful edit I call SetBDateSeparator on both BakSec and SyncSec before refreshing. That is why the window pulls in tools/verify_task.h; I should confirm that is where that function lives. I pass the group's current title into the dialog as its caption. That is right for cleanup and verify, whose titles are set. Restore passes an empty string, and I need to check that the dialog falls back to a sensible caption in that case.

Other pieces have to change too. The cleanup header gets forward declarations of QLabel and QPushButton, the four new members, and the EditSecCopies and ShowSecCopies declarations. The verify and restore headers each gain sec_button_ and EditSecCopies. All three sources need the rest_bak_dialog.h include and a connection from the button's clicked signal to the slot.

A test should check that each window has a button named "btnSecCopies" in the right group. It should check that accepting the dialog updates the labels and marks the task changed, and that cancelling leaves both unchanged. For cleanup, it should check that the group's caption, visibility and button tooltip follow the subject, and that the date separator is set on both selections after an edit.